The installer test that checks staging-folder permissions can pass without checking anything. If the `find` call fails, for example because it errors on a path or exits non-zero, the error text gets mixed into the output or lost. If the staging folder is missing or there are several, the test still inspects whatever path it built. If the look callback never runs, an empty result still counts as a pass. The check should fail loudly in each of these cases.

At present `find()` returns everything from `readAll()` whenever `waitForFinished()` succeeds. It ignores the exit code, and stderr is dropped. Only a failed wait gives "find failed". In the test, the look callback builds its path from `leftovers().value(0)`. With no staging folder that becomes `staging + "/"`, so the test silently inspects the parent. With more than one folder only the first is checked. `unsafe` starts as an empty QString, so if `look` never runs the final comparison against an empty string passes anyway, and a deferred install that skipped the check looks the same as a clean one. I'll make `find()` treat a non-zero exit or a failed wait as failure and return "find failed: " plus stderr. On success it returns only stdout, so a clean result really is empty.

In the test, `unsafe` becomes a `std::optional<QString>`. The callback requires exactly one leftover folder and otherwise records the folder list, which becomes a visible mismatch. The final check depends on `outcome`. For "deferred" the value must be set and empty, which proves the look ran and found nothing. For every other outcome it must be `std::nullopt`, meaning the callback was never called. I considered asserting inside the lambda instead, but QCOMPARE can't return from a lambda that returns bool, so recording the value and comparing afterwards is simpler.